The equation registry keeps its own storage for set-up and pattern work: column lists, recorded equations with their names, token trees and nonzero lists, and the row and column index buffers. That storage sits outside the host heap and ignores the heap's budget. A large model can grow it without limit, and the budget never learns what it holds. The registry should respect the same budget as everything else. When it would grow past that budget, it should fail with a clear driver error instead of exhausting memory. What it does hold should count against the budget.

Today `EquationRegistry` grows its vectors freely. `columnOf` pushes onto `m_columns`, and `noteGroupLimits` pushes records. `noteNonZero` and `noteToken` push onto each record's `nonzeros` and `tree`, and `noteEquation` writes record names. `beginPattern` assigns `m_rows`, `m_cols` and `m_rowGroups` at the sizes `m_nonZeroCount` and `m_equationCount` reach during set-up. None of these checks the host heap's budget, and none reports its bytes to it. A budgeted run can therefore pass its limit through the registry without any sign. A model with many equations fails late, or with no clear reason.

Moving the registry's vectors into the host heap through a custom allocator would touch every container type and the records' layout. That is more than the problem needs. I would rather keep the storage where it is and add two things. First, a check before each growth, `refusePastBudget`, which asks `fitsHeapBudget` and otherwise throws a `DriverError` naming the bytes wanted and `heapBudget()`. Second, a running total reported through `noteHostBytes` as a difference from what was last counted (`m_counted`). `countStorage` sums `patternBytes()`, the capacity of `m_records` and `m_recordedBytes`, and reports only the change. That keeps repeated calls cheap and correct.

For the push sites, a small `append` template does the work. When the vector is full, it estimates the next growth as the current capacity times the element size, with a floor of one element. It refuses past budget before pushing, then measures the real capacity change afterwards. The records' inner vectors and names are not visible to `countStorage`. So `append` takes an optional counter that `m_recordedBytes` collects. `noteEquation` adjusts the same counter by the change in `textBytes` of the name. In `columnOf` the order matters: the append has to happen before `SetColumn`. That way a refused growth leaves the leaf with no column, instead of one that points past `m_columns`. I also need to confirm whether `patternBytes` includes `m_columns`.

In `beginPattern` the check has to happen before any state changes. I compute only what each buffer needs beyond its current capacity, and pass the sum for `m_rows`, `m_cols` and `m_rowGroups` in one check. If it throws, `m_patternRow`, `m_rowStarts` and the old buffers are untouched. When nothing more is needed, the check returns early. `endPattern` frees `m_rowGroups` and later `m_rows`, so I recount after each. `reset` and `forgetModel` zero `m_recordedBytes` and recount, so the budget drops back as storage goes. `forgetModel` should only do that when a record actually referenced the model.

Alongside this, the session side in other files changes with it. `setUpEquations` tracks which model the heap refused memory to, so the reason comes first in the error. Various heap-refusal messages gain `budgetNote()`. The session destructor returns its counted results and calls `reset`, which now recounts. The header gains the declarations and the two counters.

A test should set a small budget and set up a model with enough equations to pass it. It should expect a `DriverError` that says the equation registry needs more bytes past the budget. It should check that the host byte count returns to its starting value after `reset` or session teardown. It should check that `beginPattern`'s refusal leaves the previous pattern buffers intact. Finally, under a roomy budget, results should be unchanged from now.